The About and New commands (ids 57664 and 57600) reach nothing today. When the frame routes them down its command chain, no target answers. They should be enabled and should work: About shows the about box, and New replaces the open map with a fresh "Untitled" one that has no path.

Today CMapApp derives from CWinAppExt and IMainFrameHost, but it is not a command target. So when the frame routes 57600 or 57664, the chain ends without a handler. Update queries probably report the items as disabled, and invoking them does nothing. These two commands belong to the application rather than to a view or document. The natural fix is to make the app a CCmdTarget at the end of the frame's chain and override OnCmdMsg. I need to check that the frame actually consults the app as the last target. For New, I reuse OpenDocumentFile with an empty WString. I don't write a second creation path, so titling and the frame title update stay in one place. About calls ShowAboutDialog, which means including the about dialog header.

Any other id returns false so that routing goes on as before. When a CCmdUI is passed, this is only an enable query: I return true without running the command. The code argument is unused. A test should open a titled map first. It then checks that QueryCommand reports both ids enabled, and that RouteCommand(57600) succeeds. After that, the document's title should be "Untitled" and its path name empty.